When Finish is pressed twice in the setup wizard, or when a click or close request sits queued behind Finish, the Finish actions can run twice. The client can start twice and the readme can open twice. Each should happen once. So should a stray Next click on the disabled button during the install.

The simulated loop in SimUi::RunLoop stops as soon as quit_ is set. Any action queued after the one that ended the program is never run. Real Windows behaves differently: GetMessage delivers every posted message before it returns WM_QUIT. The simulator therefore hides the double-Finish fault. I'll make RunLoop drain every queued action first, and mark the run as starved only when no quit was ever seen. Then Form::Close has to guard the main form. When it is already Terminated, it returns after CloseQuery and before OnClose. The question is still asked, and once the program has ended the box closes at once.

Button::HandleClick also needs to ignore clicks on a button that is disabled or hidden. A BM_CLICK posted to Next while it was disabled during the install would otherwise act later. The wizard tests should cover pressing Finish twice, clicking Next during the install and then Finish, and Finish followed by the close box. Each should end with the client started and the readme opened. The ApplicationTest expectations on click count and pending actions change as well.